The form view class has grown too large. Besides mirroring controls into widgets, it builds the form's menu bar and keeps each menu item's action in sync. It also turns a form's border style and box settings into Qt window flags and centres the window on the primary screen. Those three jobs have nothing to do with control mirroring, and they cannot be reused or tested apart from a full view. I want them moved into their own pieces so the view only delegates. Menus, window decorations and centring must behave exactly as they do today.

Today `FormView` does everything itself. When the form has a menu, the constructor calls `buildMenu`, which walks the `MenuItem` tree recursively. Separators become separator actions. Items with menu-item children become `QMenu`s whose `aboutToShow` runs the parent's `userChoose` and whose `aboutToHide` clears the status hint. Leaves become `QAction`s whose `triggered` calls `userChoose`. Every action's `hovered` shows the long hint, and each action is recorded in `actions_`. `syncAction` then copies the caption (skipped for separators), visibility, enabled state and short-hint tooltip under a `QSignalBlocker`. `applyWindowFlags` holds a switch over `BorderStyle` that also reads `minimizeBox`, `maximizeBox` and `closeBox`. `centreOnScreen` calls `adjustSize` and centres the frame on the primary screen's available geometry.

None of this needs the view's private state beyond a hint sink and a widget to hang things on. So I'll pull the menu code into a small class that owns the action map. I'll turn the flag mapping and the centring into free functions that take a `Form` and a widget. Keeping the menu part as an object rather than free functions suits it because it carries state, namely the item-to-action map that `actionFor` and later syncs rely on. The window helpers have no state, so plain functions are enough and are easy to call from a test.

The menu object gets the root `MenuItem`, the `QMenuBar`, the view itself (as the connection context, as `this` was before) and a callback that forwards hints to `showStatusHint`. That keeps `showStatusHint` private while still letting hover and menu-hide update the status bar. The view holds it in a `std::unique_ptr`, so the header needs `<memory>` and a forward declaration. The `actions_` map, the `QMenu` forward declaration, and the `buildMenu`, `syncAction` and `centreOnScreen` declarations all go. In the source, the `QMenu`, `QScreen` and `QGuiApplication` includes can go too. `QMenuBar` stays because the view still creates the bar.

The edge cases are forms without a menu. Before, `actions_` was simply empty, so `actionFor` returned null and `syncAction` bailed out early. Now `menus_` is null in that case. `actionFor` has to return null when it is missing, and `propertyChanged` must guard the sync call, or a `MenuItem` property change on such a form would dereference nothing. `applyWindowFlags` keeps computing `fixed` from the border style and setting the layout's size constraint itself, because that touches the view's own layout. Only the flag computation moves, and `setWindowFlags` is handed its result. `showWindow` still centres only on the first show of a centred form. I'll also check destruction order. `menus_` is destroyed before the `QWidget` base tears down the bar and its actions, so the menu object must not touch those actions from its destructor.

Anything else that used `FormView`'s menu internals probably needs a look. The new files need to be added to the build.

Tests should pin the behaviour down so the move is provably neutral. For each `BorderStyle`, with each combination of the min, max and close boxes, the flags should come out as before: Dialog ignores the min and max boxes, Single never gets a maximise button, and a missing close box strips the system menu and all caption buttons. The menu tests should check that `actionFor` finds actions whose text, visibility, enabled state and tooltip track the model after a property change, that a submenu's opening runs its item's `userChoose`, and that a form with no menu returns null without crashing on item changes.